When the proxy logs a user in, it folds the server's 220 greeting into its reply to USER by always labelling the greeting lines with 331. That only works when the server asks for a password. A server that accepts the login without one answers USER with 230. The client then gets a reply that opens as 331 and ends with 230, so it keeps waiting for the 331 reply to finish and the session hangs. The greeting should still reach the client, but its lines must carry the code of the server's actual reply to USER, whatever that code is.

Today `ReadServerLine` rewrites every 220 line, whether it is a continuation line or the final one, into a forward of "331-" plus the trimmed text. `OnServerLine` sends it to the client at once. The 331 is a guess made before the server has answered USER. A multi-line reply has to end with a line bearing the same code it opened with. So when the server's answer is 230 or something else, the client is left expecting a "331 " line that never comes. The proxy cannot know the right code until the reply to USER arrives, so the greeting has to be held back until then.

I'm having `ReadServerLine` classify 220 lines as a new `kGreeting` kind that carries only the trimmed text. I'm also moving the check for non-220 '-' lines after the 220 branch, so both forms of greeting line are handled the same way. `FtpSession` keeps the texts in a new `m_vGreeting` vector. On the next server line that has a code and is not itself a greeting, it first sends each held text prefixed with that line's three digits and "-", clears the vector, and then handles the line as usual. This also covers a 331 server and an error reply such as a 530. For a 331 server the output stays the same as now.

`HasCode` moves out of the anonymous namespace and is declared in the header, so the session can use it. A line shorter than four characters or without three leading digits does not trigger the flush. Flushing before the switch means the greeting always comes before whatever that line becomes.

The line-classification tests for 220 now expect `kGreeting` with bare text and should compare `m_sLine` for that kind. A session test should pin down that a multi-line greeting followed by a 230 to USER reaches the client as 230- lines ending with "230 Login successful.". The existing 331 login test should keep passing unchanged.